In the fold/rotate dialog, choosing a plane as the object always refuses with "Otočení roviny program zatím neumí." Users cannot rotate a plane into the ground plan. They want plane rotation to work like the existing point and line operations: in one go, result-only, or step by step, with continuation afterwards. Folding a plane makes no sense and should keep being refused, but with a clear message. Wrong input should be refused in the usual way, for example when the named plane does not exist yet.

Right now `Resolve` rejects any request whose object is `FoldObject::Plane` before it even checks that something was typed. `Dispatch` has no branch for planes. `ContinueConstruction` deliberately leaves plane rotation to its default case. The construction itself goes into its own unit that exposes `RotatePlane` and a `RotatePlaneRefusal` check. This file only has to validate the request and drive that unit.

In `Resolve` I move the empty-input check first, so an empty field still asks for input. For a plane, I refuse folding with "Rovinu lze jen otočit!". I look the plane up with `FindPlane(doc, StoredName(r.first))` and refuse if it is missing. Then I store a copy of its record in `x.plane` and pass it to `RotatePlaneRefusal`, which gets the last word. I return early because plane requests have no `r.name` field, and the name check below would wrongly demand one. In `Dispatch` I set `doc.StepKind = kStepRotatePlane`. In step mode I enable stepping and run the construction once, and `ContinueConstruction` picks up the later phases through the new `kStepRotatePlane` case.

When not stepping, I loop over the phases myself: 6 normally, 7 with result-only. A phase may run the next one itself, so I loop while `StepNumber` is below the last phase rather than counting iterations. That way the loop never runs a phase twice. When not result-only, I reset `StepNumber` and call `EndStepping` afterwards. The result-only path probably finishes its own cleanup in the extra phase, which still needs a look. Tests should cover: an empty first field asks for input; folding a plane is refused; an unknown plane name is refused; a full rotation runs every phase exactly once in both modes; and step mode resumes correctly through `ContinueConstruction`.